When the game ends with a fatal error and has no console or stderr, the player sees a message box holding only the raw error line. The box should first tell the player what to do next, then keep the raw line for anyone filing a report.

Right now ReportEnding writes the line to the log. Then, if there is neither a console nor a given stderr, it calls MessageBoxW directly with Wide(line) and a wide kBoxTitle. The player gets a technical line with no guidance. I want the advice text to be built in one place, EndingBoxText from startup/EndingAdvice.h, and the box to go through ShowErrorBox in startup/ErrorBox.h. That way the text can be tested without a real window. Since ShowErrorBox takes narrow strings, kBoxTitle becomes a plain char string, and the conversion to wide probably happens inside the helper. I need to check that the helper keeps MB_OK, the error icon, MB_SETFOREGROUND and MB_TASKMODAL.

The console and stderr paths and AppendToLog stay as they are. Only the box text changes. Once the direct MessageBoxW call goes, Wide may have no other users in this file, so that include needs a look. A test should check that EndingBoxText puts the advice first and still carries the exact line after it. It should also cover empty and multi-line input.